The scale node directory currently holds unrelated nodes: image input, resize, and paste/overlay. Each of these should live in its own node family with its own plugin. That way registration and tests can find each one by its kind, the way the other node families already work.

Right now this registration file pulls ImageInput, NodeImgProcResize and PasteNodes straight from nodes/scale, next to DownScaleNodesPlugin. Those headers are node implementations, not plugins. Every other family included here, such as bayer, color, curves, look and viewer, brings in a plugin header instead. I am moving the sources into nodes/input, nodes/resize and nodes/paste, and each family gets a plugin header. So this file should include ImageInputPlugin, ResizePlugin and PastePlugin from those directories and drop the three old scale includes. DownScaleNodesPlugin stays under scale. The registration body below the includes probably also needs a look, to confirm it refers to the plugin types and not the node headers.

Other files need their paths updated too: the tests, the scale harness users, and the file that includes ImageInput. Overlay moves with paste, and its message handling becomes declared parameters. The tests should pin down that each plugin reports exactly what a fresh node declares. For resize, that allows for the sizes each type leaves unreported. For paste and overlay, both the CPU and GPU twins should be checked.